The live-tracking poll still costs too much while the pointer rests. Today it drops to a slower timer, but that timer keeps waking the ruler forever, and after a rest the first move can show up late. It should stop ticking altogether wherever pointer input can wake it. Where it cannot, it should tick no slower than one frame. A busy window under the pointer is also a problem: once it fails to answer in time, the ruler treats it as a window without a font and never asks it again. It should ask again on the next tick until the window answers.

At present the poll runs a 1 ms window timer. Once the pointer has been still for 250 ms it switches the same timer to an 80 ms period and sets m_bPollResting. The first tick that sees the pointer move brings back the 1 ms period. So an idle ruler still wakes a dozen times a second for nothing, and the first move after a rest can be up to 80 ms late. The font query has a related flaw. FontOfWindow uses SendMessageTimeoutA with a 50 ms limit, and on timeout it returns NoFont(). The poll then records the busy window as m_hwndUnderCursor, with lfHeight INT_MAX and the system's dialog units. The existing test pins exactly that. Because the window under the cursor has not changed, a window that was only briefly busy is probably never asked again while the pointer stays on it.

For the rest, the better signal is raw input. I register for it from the mouse, and also from pen and touch-screen digitizers, because their moves do not arrive as raw mouse input. The poll listens only while it rests or sleeps, so a fast-moving mouse costs the timer's ticks and nothing more. Raw input does not always arrive, though. SetCursorPos moves the pointer without it, and Wine passes it on only while some window is in front. So the poll has to learn whether raw input reaches it. While it rests, it ticks once a frame (16 ms). If WM_INPUT announces a move before a tick has seen it, raw input is known to arrive, and from then on the poll sleeps with no timer at all. If a tick sees a move first, raw input is known not to arrive, and the poll goes back to the frame timer. A change of foreground window can change that answer, so a WinEvent hook forgets what was learned. I keep the rules in a small pacer class next to NeedsPollTimer so they can be reasoned about apart from the window code.

Sleeping without a timer has a cost: anything other than the pointer that changes what the poll shows must now wake it. The clearest case is the ruler moving under a still pointer, for example with an arrow key. When UpdatePollTimer finds that the timer state is already right, it should still wake the poll so the next tick comes at once.

For the busy window, FontOfWindow becomes a function that reports whether the window answered. A null window, or a window that answered with no font or an unreadable one, gives NoFont() and true. A timeout gives false, unless IsWindow says the window is gone, since a destroyed window has nothing to ask again. On false, the poll must not record the window as the one under the cursor, and it must tell the pacer it is busy so the next tick comes whatever the pointer does.

For tests, I turn the hung-window thread into a busy one. It creates a STATIC window with a large Tahoma font and first refuses to answer until it is released. After that it pumps messages until a quit event. The first tick must still return within a second, must not record that window, and must leave the system's dialog units. After the release, repeated ticks with the pointer held still must record the window and the large font's units.

For the pace, RunFor will count WM_TIMER messages for the ruler. SendPointerMove will use SendInput so that raw input sees the move. A caption check will wait up to 2 s for the caption to show the pointer's position. One test uses SetCursorPos: the poll must follow through the frame timer, learn that raw input does not arrive, and stay Resting. The other puts a window in front and uses SendPointerMove: the poll must learn that raw input arrives, fall asleep with no timer ticks over 300 ms, wake to Full on the next move, and follow the pointer again after the ruler itself moves.